The size-check error message in ParseSets has a continuation line that runs past the project's line-length limit, so the formatter flags it. The message should be re-wrapped to fit the limit, and its text must stay exactly the same.

ParseSets rejects any input whose size is neither kSetsFileBytes nor kBackgroundSetsFileBytes. It builds the Status::failure message by joining literals with std::to_string of both constants and of bytes.size(). The second line of that chain, with the string about the background alone, is longer than the column limit, probably the project's formatter setting. That is the only thing wrong. The logic and the text of the message are fine.

I only re-break the concatenation so that every continuation line fits and keeps the existing alignment under the opening of the first literal. The literals keep the same spaces and punctuation, and the operands stay in the same order, so the resulting string does not change. Rewriting the message some other way, or pulling it into a helper, would change more than the formatting calls for. A test that feeds a wrongly sized buffer and checks the full message text should give the same result as it does now.